The news sound ignores the desktop's own switch for event sounds. A user who has turned event sounds off in GNOME, MATE or Cinnamon settings still hears it. The call that plays it also reports success before it knows whether anything can play: a missing device or an unreadable file shows up only later, if at all. I want the sound to respect the event-sounds setting of the desktop the user is running. The call should report failure when no device or file can be opened, and should recover if a sound server appears later.

Today PlayResourceSound first hands off to the test hook if one is set. Otherwise it needs a QCoreApplication and a non-empty QMediaDevices::audioOutputs(). It then keeps one QSoundEffect per resource id in g_effects, parented to the application, and sets its source to the file from ResourceSoundFile. Past those checks, it returns false only on an empty path or if the effect's status is already Error, and it returns true right after play(). Because an unloaded file just queues the playback, a file or device that later turns out bad still yields true. Nothing consults the user's desktop sound preferences.

I want to play through libcanberra instead. It is the usual route for desktop event sounds, and ca_context_play_full opens the driver and the file before it returns. A bad device or file then comes back as an error at the call. I could keep QSoundEffect and only add a settings check, but that would leave the success value meaning nothing. There would be one process-wide ca_context, created lazily in Context() with the application name, id and icon set. It lives in a unique_ptr with a deleter, so it keeps the driver open and lets one sound finish while another starts. It is destroyed at exit, which ends any playback still in progress. Each play builds a proplist with the file name, the "event" role and a description, and a second unique_ptr frees it on every path. The resource id doubles as the playback id. The hook still comes first, and an empty path still means false.

One catch is that a context whose driver failed to open stays failed. On any non-success result I reset g_context, so the next call creates a fresh context and can find a sound server that started later. I also stop relying on the application object, because the context is not tied to it.

The setting check reads XDG_CURRENT_DESKTOP, treating an unset variable as empty, and picks a schema from it. MATE maps to org.mate.sound, X-Cinnamon or Cinnamon to org.cinnamon.desktop.sound, and everything else to org.gnome.desktop.sound. The variable is a colon-separated list such as "ubuntu:GNOME", so I match whole entries rather than substrings. g_settings_new aborts on a schema that is not installed. So I look the schema up first through the default schema source, check that it has the "event-sounds" key, and treat a missing schema or key as enabled. A system without these desktops should not go silent for that reason alone. I make the check a public function taking the desktop string, so tests can drive it without touching the environment.

Elsewhere, the build has to link libcanberra and gio and probably drop Qt Multimedia. The build files and the header for this module still need a look. The old include of map and the QSoundEffect headers go away.

Tests should run with the keyfile GSettings backend so they can write the setting. Through ALSA's null device they can exercise the real path with no sound card. The cases go in order: a nonexistent driver and a nonexistent device both give false, then the null device gives true, which shows a failure does not stick. Event sounds turned off give false, and turned on again give true. A separate test should set different values in the three schemas. It should check that GNOME, "ubuntu:GNOME", sway, KDE and the empty string follow the GNOME schema, while MATE and X-Cinnamon follow their own.